The serve-mode process tests have two gaps. Each test inherits the configuration home of whoever runs it, so a serve.conf on a developer's machine can allow a page and change how the service behaves under test. There is also no process-level check for two start-up behaviours. When the open-file limit is too low to serve, the start should fail with status 1 and name the limit needed, including the ulimit -n to use. When no page is allowed, the service should say so exactly once and still answer /health. The tests should give the same result on every machine.

Today the Served helper installs cardread into a TempDir and starts the child with whatever environment the test passes. The standalone run in ASecondCopyOnTheSamePortEndsAtOnce passes no environment at all. Either way XDG_CONFIG_HOME comes from the caller, so the service can read the real user's serve.conf. That has not mattered much so far. It will matter for the "no page is allowed" message, because that message depends on no origin being allowed from either --allow-origin or serve.conf.

The fix I want is small. I'll add a helper, OwnConfig, that takes an environment map and the test's TempDir and sets XDG_CONFIG_HOME to a "config" directory under it. Served routes its env through it, and the second-copy test passes OwnConfig({}, dir) to test::Run. Using emplace means a test that deliberately sets XDG_CONFIG_HOME keeps its own value. I prefer this to unsetting the variable. Without it the program probably falls back to a path under HOME, which could still reach the user's file. I'm not going to write a serve.conf into that directory either, because an empty config home is the case I need.

For the open-file limit, the service side now exposes MinConnections and OpenFilesNeeded in cli/Http.h, so I include that header and build the expected text from them rather than hard-coding a number. The child has to start already limited. ChildSetup's beforeExec hook runs setrlimit(RLIMIT_NOFILE) with a soft and hard limit of 64 between fork and exec, which needs sys/resource.h. Because the hard limit is lowered too, the service can't raise the soft limit enough for MinConnections. The test asserts exit status 1, that stderr contains "at least N (ulimit -n N)", and that "serving on" never appears. That proves the check runs before the service announces itself. My assumption is that 64 is below OpenFilesNeeded(MinConnections). I should confirm that against the formula, or the test would pass vacuously or fail for the wrong reason.

For the no-page warning, I start Served with only "--serve 0" and check that /health still returns 200. Then I send SIGTERM, wait up to 30s, and expect status 0. The stderr must contain the exact line starting "cardread: no page is allowed (--allow-origin, serve.conf)" exactly once. Searching again from the first match plus one catches a repeat, for instance one per connection or per request, which is what I want to forbid.

The test also needs a counter-case so the warning isn't simply always printed. I start a second Served with --allow-origin https://desk.example, stop it, and check that its stderr never mentions "no page is allowed". Both instances get their own TempDir through Served, so their config homes are independent.

One edge case: the warning has to be flushed before exit. Reading the whole stderr after Wait covers that, since the line may appear before or after "serving on" and the test shouldn't care about the order. The existing tests keep their assertions. Only their environment changes, now going through OwnConfig.